The restart test for the main window stores a width of 820 pixels, wider than the 800 x 600 offscreen screen the tests run on. If the window is kept within the screen when it is restored, the stored size cannot come back unchanged, and the test fails or checks nothing useful. The test should use a size that fits the screen, so it reliably shows that size, pane width and tray mode survive a restart.

The test in question resizes the frame to 820 x 520, sets the splitter to 260 and 560, turns on tray mode, reopens, and expects exactly 820 x 520 back. The comment I want to add records that the offscreen screen is 800 x 600, so 820 is larger than the screen. Probably the window is now fitted to the available screen on restore or first start. The screenshot test elsewhere also stops storing a WindowSize and expects the first-start width of 760 in device pixels, which points the same way. With that fitting, 820 would come back smaller and the test would fail for a reason that has nothing to do with persistence. I could loosen the check to "no wider than the screen", but that would stop testing that the exact size is remembered. So I pick 780 x 520, which fits inside 800 x 600, and change the splitter to 260 and 520 so the two panes still add up to the new width. The first pane stays 260, which is still what the reopened frame must report.

While I am in this file, I want to add braces to the toolbar icon loop. A one-line for with a nested if and a streamed EXPECT is hard to read. The braced form checks the same thing: every action that is not a separator has an icon, and the message names the action.